When the sound server has accepted our connection but no playback device answers yet, playback falls back to the null output. It should instead count the server as a device and use it, so sound is not lost just because the server is slow to respond.

Today outputWhenNoneAnswers returns "null" whenever no output was chosen and wave_out::anyDevice() reports nothing. On a system with a sound server, that probe can come back empty while the server is connected but not answering. Playback then runs on the null output for the whole track, even after the server recovers. The audio output now keeps time alone while the server is silent and writes again once it answers. So a present server is a good enough device, and nothing here needs to wait for it.

I'll ask AudioOutput::serverPresent() first, which needs the audioOutput header. If an output was chosen, or a server is present, the function returns empty. Otherwise it falls back to the existing anyDevice() check. I'll check serverPresent before anyDevice so the cheaper server check can skip the device probe. Tests should cover four cases: a named output never becomes null, a present server gives empty, and with no server the result is null exactly when no device answers.